The serial line to the radio currently runs through QSerialPort, and whoever waits for a reply has no way to sleep until bytes actually arrive. It has to keep looking on a short tick, so a 16-byte status reply costs around twenty looks. I want waiting to end when new input comes or the deadline passes, and never to wake for bytes already taken in. The line must keep refusing a device that another line or a running program's lock file holds. It should ignore a dead program's leftover lock and not be blocked by a program that simply opened the device.

Today the line is a QSerialPort wrapper that works without an event loop: writes go out at once, and counts and reads first pull in whatever the operating system holds. That is fine for a single read but offers nothing to block on. A caller that wants a reply has to ask BytesWaiting or ReadAll over and over, sleeping a tick in between. The line owner's thread runs no event loop, so I can't lean on QSerialPort's signals either. It also carries a moveToThread override that exists only for the QObject inside it.

I'll replace it with a line built on plain POSIX calls that owns the descriptor directly. It saves the device's termios on open and restores it on close. It gains a waitForInput(clock, deadline) that waits with poll on the descriptor through the clock's waitReadable, so tests can still drive time. The tricky part is not waking for bytes the caller has already seen. Input is taken into a buffer of at most kInputBufferSize bytes, and the rest stays in the kernel. The descriptor is then readable only when there is something not yet taken in. When the buffer is full and more waits in the system, poll would report readable forever. In that case I sleep one tick instead of spinning. An unplugged device returns at once, and the line is let go, so a hung-up descriptor can't keep waking the wait.

Without QSerialPort I lose its lock-file handling, and I need to keep that behaviour. A second line on the same device must still get PortInUse. A lock file in /var/lock written the way minicom and QSerialPort write it must also count, when its pid belongs to a live process. A lock whose pid has ended holds nothing, or a crash would lock the user out. A program that opens the device without taking any hold, as rigctld does, can't keep us off the radio. How the exclusive hold between two of our lines is taken still needs choosing alongside the lock file.

Every place that builds the old class has to switch to the new name, and the moved header goes with it. That covers the faults, selection and sharing tests, plus the child process that runs the search. kLookInterval moves across under the new class. readReply should use waitForInput rather than looking on a tick, which I'll check where ReplyRead is handled.

The existing PTY tests just swap the type. New ones should pin down three things. First, refusing a held device, with rows for another line, a live lock and a stale lock (from a forked child that has exited) and a plain open. The test skips if /var/lock isn't writable, and it leaves a lock file made by someone else alone. Second, waiting, using a clock that counts sleeps and descriptor waits. Bytes arriving after 50 ms wake it early. Silence runs to the 200 ms deadline, and so do bytes already taken in. A full buffer costs exactly one tick, and an unplug returns quickly. The bounds are kept far apart so a loaded machine can't flake them. After a wake, the earlier bytes and the new ones must both be readable in order.

Third, a line wrapper that counts looks. It should bound how often readReply looks: a USB adapter with a 16 ms latency timer, a slow radio delivering byte by byte after a 60 ms delay, and the probe counted without reading. The probe case guards against counted-but-unread bytes waking the wait again.